The command-line batch evaluation ignores the plant model. A project's saved plant line is not used, and the plant figures cannot be set from the command line. Batch results should use the plant model the way the data-entry screen does. Projects without a plant model and without overridden figures should still use the database's curves.

Right now evaluateProjectFile loads the file and runs it through asLoaded. It then builds SavingsInput from the database's curve rows for the flow control method, and the analysis also runs on those rows. A project's plant line, or any plant figures given for the batch, never reaches the calculation. I want one rule for which plant applies. Start from the project's own plant line and lay the command-line figures over it. If figures are given but the file has no plant line, begin from the default parameters for the method's machine. If no figures are given, return the project's plant unchanged, which may be none. I'm putting this in a separate plantOf function so it can be tested on its own.

evaluateProjectFile takes the overrides as a new defaulted parameter, so existing callers keep compiling. When a plant applies, the savings walk the plant's curves. The analysis instead starts from the saved database rows and goes through analysePlant. A plant line that the loader could not use should leave a note in the outcome, and the project should fall back to the database's curves. Tests should check that overrides leave the database path alone when empty, that defaults are used when there is no line, and that only the given figures are replaced.